Fonts that carry an old 'kern' table, which HarfBuzz ignores whenever GPOS has a 'kern' feature for the chosen script and language, still lose shape reuse today. Each run in them is shaped anew. Shapes should be reused wherever HarfBuzz would not apply that table, and reused shapes must still match fresh shaping for numbers set between words.

GlyphsInLookups currently returns null for any face that has a 'kern' table, the same as for morx, mort, kerx or trak. So every font with a legacy kern table falls back to shaping from scratch, even when it also positions by GPOS. HarfBuzz only uses the old table if the font has no GPOS positioning, or if GPOS has no 'kern' feature for the script and language it selects. I'll ask that question exactly the way HarfBuzz does: get the script and language tags with hb_ot_tags_from_script_and_language, select a script and then a language in GPOS, and look for the 'kern' feature. Guessing from the script tag alone would be wrong for fonts whose GPOS covers only some scripts. The table probe moves into a helper that both checks can use.

The riskier part is runs that mix blanks and digits between words, which now keep the embedding font. I'll add a blank flag to the character facts for that code, which probably needs a closer look. The existing test, which compares reused shapes against shaping anew, should get Greek, Korean and Chinese lines with numbers, spaces and punctuation between words. Those scripts cover fonts that kern by GPOS and fonts that kern by an old 'kern' table, so any mismatch across the boundary shows up.